Reading a field into a caller's buffer, looking up a form copy that may not exist, and copying a value from one form into another all build temporaries on the way. They make a whole string, a fresh empty descriptor or holder, or a copy of the stored value. These paths run very often, so the waste adds up. I want them to do only the work the result needs. Output must stay the same: the same text, truncation to the buffer size, empty text for a missing form, and the same copied values and flags.

`formString` with a size currently calls `getFieldAsString`, which builds a full `std::string`, and then truncates it with `safestrncpy`. For a long text value that is a whole allocation only to keep the first size - 1 characters. I plan to find the form directly and have the form write its value text straight into the buffer through a bounded copy. That copy hands a text value over as it stands and formats other kinds the usual way. When there is no form, the buffer gets an empty string. I still need to confirm that `getFieldAsString` gives empty text for a missing form, so the two paths keep agreeing.

In `getFormUVPtr`, every lookup that finds no copy and may not create one default-constructs a `TaxFormDescPtr`. It also unconditionally reassigns `emptyHolder_` to a fresh `TaxFormPtr`. If a default-constructed pointer allocates its own count, which is probably the case here, each miss pays for that twice. I will keep one null `emptyDesc_` member on the return and use it for those lookups. I will reset `emptyHolder_` only when a caller has actually put something in it. The contract that the empty holder comes back clean on every use still holds.

`getIIM` reads the source's stored `FieldValue` into a local, which copies any text, and then writes it. I will route it through a form-level copy that reads the source field and writes the target directly. A null source still stores null. The source may be the target form itself, and that is the edge case to watch: the text must not be read from storage that the write is changing. `write` changes shape to take a kind, a number and a string_view, so its other callers need updating. Tests should pin down these cases:
- truncation at size - 1 for long texts and for formatted numbers;
- empty output for a missing form;
- an `emptyHolder_` that a caller assigned into comes back null on the next miss;
- copies across forms and within one form, including text into the same form, keep the value and the target's flags.